The top tool renames its own process to talon-top at startup. It only does that so the daemon will not take it for another instance of itself. Now that the daemon no longer counts a root process with its name inside a longer name as a rival, the tool should keep its real name, talonmon-top, so ps, top and kill show what it actually is.

Right now main calls prctl(PR_SET_NAME) with k_process_name, "talon-top", before it parses options. The comment beside the constant explains why: the daemon refuses to start while ps lists a command whose name contains its own. That workaround leaves a misleading name in process listings. The daemon-side check now probably looks only for exact matches, so the rename is no longer needed. I'm dropping the prctl call, the constant, its comment, and the sys/prctl.h include, rather than keeping the rename as an option. Without the call, the kernel keeps the executable's own name, talonmon-top, which is 12 characters and fits within the comm limit.

The tests have to move too. The terminal test currently asserts that ps shows talon-top and never talonmon-top, so those assertions go. The daemon health test should pin down the new behaviour. Alongside the nobody-owned look-alikes, it starts a root-owned process named talonmon-top and waits until ps counts all three. It then checks that the daemon still starts.